The panel designer dialog has two problems. Its list lines are forced to a fixed height, so when the system's monospaced font is taller, descenders get clipped and "gauge" reads "qauqe". Also, the usage choice and the display option button stay clickable outside the move mode, where they have no effect. The lines should fit the font, and those controls should show as unavailable when the move mode is off.

FixedHeightDelegate::sizeHint takes the style's size hint and then overwrites the height with kListItemHeight. With a font taller than that, each line is squeezed and the bottom of every descender is cut off. I want to keep the designed height as a minimum, because that matches the owner-drawn list. When the style's own hint or the font metrics' height is larger, the line should take the larger value. So I use the maximum of the three. If I used only the font height, the style's margins would be lost. If I used only the style hint, a style that ignores the font could still clip. The test should compare against a plain QListWidget in the same font. It should also force a font with a 17-pixel size and check that the line grows at least to that font's height.

Refresh already runs on every poll and syncs the button caption. So I set the enabled state of radioGroup1_ and button1_ from Core.DesignMode there, and only when it differs from what is set now. The chosen usage stays checked, just disabled. When the instrument's Menu key ends the move mode, the next poll disables the controls again, and the test should cover that case.